Saving an attached picture to a temporary file works for ID3v2 pictures only. The rules that turn a picture description into a usable file name, and that find a free name without overwriting an existing file, are private to the ID3v2 picture code. APEv2 tags are now being written and their pictures need the same treatment. Picture files from either tag format should get cleaned-up names and never replace an existing file. A failed write should report an error and leave no partial file behind, and a write that has not been flushed should not count as success.

Today TVexaID3v2AttachedPictureField::SavePictureToFilename does everything inline. An anonymous-namespace safeNamePart drops control characters and the characters < > : | *, and turns / \ ? and " into underscores. It then trims with TID3v2TagHelper::Trim, collapses ".." to "_", strips leading dots and cuts the result to 100 characters. After that the method loops n from 0 up to 10000 over candidate names ("name", then "name (n)") in TPlixGlobal::GetTempPath(). It opens each candidate with WriteOnly | NewOnly, skips names that already exist or are symlinks, writes FData, and removes the file if the write comes up short.

The APEv2 image field also holds picture bytes that need to land in a file, and none of this logic is reachable from there. I don't want a second copy of the name cleaning and the free-name loop, so both pieces move into TVexaAudioFileHelper. SafeFileNamePart becomes a public static with the same character rules; it trims with QString::trimmed so the general helper does not depend on the ID3v2 tag helper. WriteNewFile takes a folder, a callback that produces the nth candidate base name, an extension and the data. A callback fits better than a fixed pattern because each caller keeps its own numbering style, and the picture field keeps its "%s (%d)" form.

Inside WriteNewFile I clean every candidate and the extension with SafeFileNamePart instead of trusting the caller. The old code never cleaned the extension from GetFileExtension() at all. Because each candidate is cleaned there anyway, the picture field no longer cleans the description a second time when it joins it to the prefix. It cleans the description and the prefix separately and joins them. The old fallback that swapped in a GUID when the combined name came out empty goes away. By that point the name is either a cleaned non-empty description, a GUID, or "No Description. (Index n)", so it is non-empty, and the helper throws a clear error if a candidate still comes out empty. I also add a flush() check after the write, so data stuck in a buffer counts as a failure and the partial file is removed like a short write.

Some behaviour stays as it is. The extension is joined with a dot only when it is non-empty. Existing files and symlinks are skipped rather than overwritten. The "Cannot create file" and "Error writing file" messages keep their form. The final "Cannot find a free name" error now also names the folder. The picture field drops its QDir include, since the helper's source now needs it instead.

The other callers still need a look. The APE image field should go through WriteNewFile with the same temp folder, and the tag-update manager that now writes APE tags may depend on these files existing. I should also confirm that TID3v2TagHelper::Trim and QString::trimmed agree on the whitespace that appears in real descriptions.

Tests should pin down several things. SafeFileNamePart should turn "a/b\\c?d\"e" into underscores, drop "<>:|*" and control characters, collapse "..", strip leading dots and cap the result at 100 characters. WriteNewFile should return a new path when a file of the first name already exists, never touch an existing file or symlink, clean an extension that contains separators, and throw when a candidate cleans down to nothing. A picture with an empty or "n/a" description should still get the index-based or GUID name.